The converter window keeps track of which field has the focus with its own code, and that code is fragile. It watches activation, minimize and restore to put the focus back where the user left it. The window should get this behaviour the way every dialog box does, so that switching away or minimizing and coming back reliably continues in the same field, without custom tracking.

Today ConverterWindow handles this itself. On WM_ACTIVATE going inactive, RememberFocus stores the focused child in focusWhenInactive_. RestoreFocus hands the focus back on activation when the window is not minimized (HIWORD of wParam is 0), on WM_SIZE with SIZE_RESTORED while the window is active, and on WM_SETFOCUS. Three entry points for one job, all needed because DefWindowProcW forgets the focused control. The dialog manager already does this. So I give the class DLGWINDOWEXTRA as cbWndExtra and route unhandled messages to DefDlgProcW. Then the handlers, both helpers and the member can all go.

Open still focuses the temperature field and selects its text, now through a local variable. DefDlgProcW turns WM_CLOSE into an IDCANCEL command, and Escape sends that too. I handle WM_CLOSE myself with DestroyWindow so the close box keeps working. I still need to check how IDCANCEL from Escape is handled. The input-field selection memory, selectionOwner_ and selection_, is separate and stays. A test should restore the window after a minimize and after deactivation and check that the focus is back on the second field. It should also check that the close box ends the program.